Some log messages in the communication library are built by hand with a function name and a `__LINE__` number ("CommInitLibrary - Line# [N] - ..."). This clutters the messages and ties them to line positions that drift whenever the code is edited. These messages should be plain descriptive text, like the other log calls already are.

Right now CommInitLibrary and CommEnableLogs wrap some Debug and Info messages in StringPrintf with a hard-coded function name and __LINE__. Examples are "LoadUSBLibrary succeeded.", "File logging will be disabled now." and "File opened successfully on given directory path." The Info banner in CommInitLibrary already passes a plain string. So the prefix style is inconsistent, and the line numbers go stale as the file changes. I'll pass the plain message straight to the logger, keeping the text after the prefix word for word. Since CommLogger's Info already takes the banner as a literal, a literal should work for these calls too.

I'm not moving the prefix into FileLogger. That would change every log line in the library, which is more than this task needs. Dropping these messages entirely isn't wanted either. If the logger itself adds source location, that still needs a look. Once these calls are gone, StringPrintf may be unused in this file, so its include could probably go, but other uses need checking first. A test should check that the logged text equals the plain message with no "Line#" prefix. It should also check that the SetLevel(0) path in CommEnableLogs still logs before disabling.